The item list control and the dialog resource lookups search their containers with hand-written iterator pairs and lambdas that only pick out one member and compare it. That makes simple lookups noisy. The searches should read more directly, and sorted insertion and selection lookup must behave exactly as they do today.

In CItemListControl, AddString (when the order is not insertion order) finds its insertion point with std::upper_bound. It uses a lambda that compares the new CString against each Item's text with CompareNoCase. GetCurSel uses std::find_if with a lambda that only tests item.selected. The lookups in DialogResource::FindControl and FindDialogResource follow the same pattern with id. In every case the lambda just projects a member. I plan to use the ranges algorithms with member projections: std::ranges::find on &Item::selected for true, and std::ranges::upper_bound with &Item::text plus a plain case-insensitive CString comparator.

The comparator is now applied to the unprojected new string and each item's projected text. It must still be a strict "less than" via CompareNoCase, so that upper_bound keeps placing equal-ignoring-case strings after the existing ones. The code needs C++20 ranges and the algorithm header, which probably still needs a check in the project settings. Tests should cover inserting duplicate and differently-cased strings in sorted mode and check the returned index. They should also check GetCurSel with no selection (-1) and with one selected item.